A move across file systems currently behaves like a copy followed by a delete. The moved items keep only their mode and times. They lose their owner, extended attributes and file capability, and every hard link inside the moved tree turns into an independent copy. Users expect a move to deliver the same items, not look-alikes, so a move across file systems should keep these. When the target file system refuses something, that should be reported once per kind of loss and file system, and the request should count it as a failure. A plain copy should stay as it is.

Right now the copy walker has no idea why it is copying. `CopyVisitor` takes the session, the target, a follow flag and an optional decision. For every file it fills a temporary, gives it the source's mode and times through `KeepModeAndTimes`, and commits it. Symlinks get their times through `KeepLinkTimes`. A folder gets mode and times when the walk leaves it. The move code calls `CopyTree` for the EXDEV case and then deletes the source, so whatever the copy drops is gone once the move finishes. The copy also keeps no per-item trace beyond the top item's identity in `Copied`.

The cause is that a move reuses the copy path without saying it is a move. I want to pass a `Purpose` into `CopyTree`, with `CopyJob` passing `Purpose::kCopy`, and branch on it at the few spots where attributes get applied. I prefer that to a separate tree walker for moves. A second walker would duplicate the target decisions, the folder trail and the merge handling that already work here.

For a file, `Fill` already holds the open source fd, so for a move it can call `KeepAllAttributes` from kept.h on the temp fd. For a folder the walker no longer has the source open when it leaves. So for a move I reopen it with openat using O_NOFOLLOW and O_DIRECTORY, check with `SameItem` that it is still the folder that was walked, and return `kErrorMovedAway` if it isn't. Only then do I copy attributes from it. For a symlink there is no fd to read extended attributes from, so for now a move keeps only the owner, via `KeepLinkOwner`, and hands whatever was lost to `ReportLosses`.

Hard links need state that lasts across the whole request, since the same inode can turn up under two top-level sources. The session's `RequestRecord` is where that belongs. When a move meets a regular file with more than one link that has no first copy yet, it records one after placing the file. For the next name of that file, `LinkToFirstCopy` tries to make the temp a link to that first copy. If that fails, the file is just copied on its own. I fold the old `Commit` into one `Placed` step so that every placement, linked or copied, does the same bookkeeping. It records the made item in the record with `Placed`, sets the top item's identity, and, for a move, stamps the source in `copied_.sources` through `Arrived` so the caller can later check the source is unchanged before removing it. Folders are stamped in `Visited` and recorded in `Opened` unless they are merged into an existing one. Because `copied()` now hands back a non-const reference, `CopyTree` can move the sources map out instead of copying it.

Edge cases to watch: a folder merged into an existing one is neither recorded as placed nor given attributes. The first-copy map is filled only for regular files whose `st_nlink` is above one. An attribute loss is a failure of the request, but the item still arrives. `Placed` now runs `temp.Stat` for every item, not just the top one.

Tests should cover a move across file systems that keeps owner and xattrs on files and folders, a pair of hard links inside a moved tree that ends up as one inode, hard links split across two sources in one request, a target file system without xattr support that reports once per kind and exits 1, and a plain copy whose results and exit are the same as before.